A process can run the viewer more than once, and the tests do. Each run has to start with every program-wide value back at its start value. Today Run clears a hand-picked set of globals inline, including ones that belong to lower folders, so the list can silently fall out of date when a value is added elsewhere. The drawable kind is also stored as bare numbers 1 to 3. I want one reliable reset, with each value reset by the code that owns it.

At the moment Run begins by assigning verbose, objType, drawableKind, show_status, show_ground, front_ccw, runOptions, objFolder and drawing_target one by one. The drawing switches and drawing_target are defined in the graphics code, and objFolder and verbose probably live in the object-loading code, yet this file reaches into them directly. When someone adds a global down there, nothing reminds them to extend this list, and a second run in the same process then inherits a stale value. I'll gather this file's own values (objType, drawableKind, runOptions) into a static ResetProgramValues. It then calls ResetRunSwitches, which the graphics side provides for show_status, show_ground, front_ccw and drawing_target. It also calls ResetObjectValues for the object side. I still need to check that ResetObjectValues really resets objFolder and verbose, because otherwise those two stop being reset. The alternative is to keep extending the inline list, but that keeps the ownership problem.

drawableKind starts at 3 and ParseArgs maps "buffer", "pixmap" and "window" onto 3, 2 and 1. I'll use named constants for the initializer, the reset and the parsing so these can't drift apart. A test should run the program twice in one process. The first run changes these values, for example with a non-default drawable, and the second run without those options should behave like a fresh start: buffer drawable, ground shown, front_ccw set, status hidden.